The static-analysis run flags two kinds of code in the profile text handling that are correct as written. The byte-order-mark checks use four-byte string literals with embedded NUL bytes on purpose, and the breach messages are written with `snprintf` calls whose return values are ignored, because a cut-short message is acceptable there. Similar findings show up elsewhere in the project. The goal is a clean lint run, with each intentional case marked as intended. Detected encodings and message texts must stay exactly as they are.

`profileTextStart` compares the start of the text against each byte order mark. It uses a small `starts` lambda that takes a literal and an explicit size and calls `std::memcmp`. The UTF-32 marks are written as "\xFF\xFE\0\0" and "\0\0\xFE\xFF" with size 4. The analyzer's bugprone-string-literal-with-embedded-nul check reports them, because a NUL inside a literal usually means a string was cut short. Here the size comes from the caller and the NULs are the whole point, so the report is a false alarm.

The order of the checks matters too. The UTF-32LE mark must be tested before UTF-16LE, because both begin with FF FE.

`profileBreachText` builds its message for each `PROFILE_RULE_*` case with `std::snprintf` into `out` of `size` and then returns `out`. The int result is discarded, and the unchecked-return check reports every call. Nothing useful can be done with that result: a message cut at `size` is still a message, and the caller only wants the text. So the right answer is to say explicitly that the result is ignored.

I'll cast each call to `(void)`, the same treatment the other files get alongside this, some with a short reason in a comment. For the literals I'll put a `NOLINT(bugprone-string-literal-with-embedded-nul)` comment with a reason next to each one. I could instead rewrite the marks as unsigned char arrays. That would change what `starts` accepts and spread the comparison across more code than one warning justifies. The suppression keeps the table of marks readable in one place.

The risky part is layout. A `NOLINT` only applies to its own line, so the comment has to sit on the same line as the literal. With a reason attached, that line runs past the length limit, and the formatter will wrap it. A trailing `//` comment runs to the end of the line. If the formatter wraps the `if` and its comment, the `return PROFILE_TEXT_UTF32LE_MARK;` and `return PROFILE_TEXT_UTF32BE_MARK;` statements can end up inside the comment. The following `if`s would then nest under the previous ones, and the UTF-32 marks would stop being reported. After formatting I need to read this block again to confirm that each `if` still ends in its own `return`. If it doesn't, I'll shorten the comment or place the return first, rather than trust the wrapped output.

The `(void)` casts lengthen the `snprintf` lines as well, so the continuation lines will reindent. The format strings and arguments stay the same, including the refused-character list built just before the first call.

Alongside this, other lint findings get the same treatment:
- a signed loop index becomes `size_t` where it feeds pointer arithmetic;
- `fputs` to stderr and a `/proc/self/fd` `snprintf` get `(void)` with a reason;
- `ProfileLibContext` fields are reordered, probably to cut padding;
- the argument-arranging loop folds its positional branches together, probably to answer a duplicate-branch finding.

That last one changes control flow. Its result after `--` should probably get a look in its own tests.

The tests should pin down that each mark maps to its kind:
- EF BB BF gives UTF-8.
- FF FE 00 00 gives UTF-32LE.
- 00 00 FE FF gives UTF-32BE.
- FF FE followed by a non-NUL byte gives UTF-16LE.
- FE FF gives UTF-16BE.

Inputs shorter than each mark's size should cover the length guard in `starts`. For the breach texts, one test per rule should compare the full message. Another should pass a small `size` and check that the output is cut short but still NUL-terminated, as `snprintf` guarantees. Finally, the lint run itself should report none of the suppressed findings.